The SWF format's fixed limits and numbers are spread across the writer, renderer and decoders. Examples are the twips per pixel, the largest stage side and frame count, the video codec ids, and the edge, bitmap and inflate bounds. Each file keeps its own copy. Gather them in one shared place so the writer and the readers cannot drift apart.

The video stream writer's header declares its own SWF limits: kLargestSwfSide is 3276, commented as 16-bit twip values at 20 twips a pixel, and kLargestSwfFrameCount is 65535. Its source file repeats the twips ratio as kTwipsPerPixel and writes "FWS" by hand. Meanwhile the renderer side keeps kMaxEdges, kMaxInflateRatio, the painter's nesting and per-frame caps, and a private enum of codec ids in separate places. I'm moving the SWF code into a swf/ folder with a common format header, so the writer should take its numbers from there.

In this header I'll include swf/SwfFormat.h and have kLargestSwfSide alias kSwfLargestStageSide. The SWF-only kLargestSwfFrameCount goes away, and CheckSettings uses kSwfLargestFrameCount directly. I'm keeping the Sorenson side and codec selectors local because they are publish choices, not format facts. The shared stage side must stay 3276, or the settings error text changes. A test should check that CheckSettings still rejects a side of 3277 and a frame count of 65536. It should also check that header bytes for a small and a large stage come out unchanged.